The test for the cubic's extreme points pins them to double precision (agreement to 1e-12) and covers only one curve. It does not say what happens to an exact half at the millionths digit, or what a cubic with no real extremes reports. The wanted behaviour: extremes rounded to millionths and stored at 4-byte float precision, an exact half rounded toward zero (3.5 millionths becomes 3, not the even 4), and both extremes zero when the curve has none. These choices should be written down in tests so that later changes cannot quietly move the points.

Today the test builds one cubic, x³ − 2x, whose extremes lie at ±sqrt(2/3). It then checks that ext1x and ext2x equal ±0.816497 to within 1e-12, and that ext1y is the curve's value at ext1x. A tolerance of 1e-12 means the coordinates are expected as exact doubles. The behaviour I want stores them at float precision, so 0.816497 carries only about seven significant digits. That test would then fail for a reason that doesn't matter, and it still says nothing about halves or about curves without extremes.

I'll turn the test into a small table of rows, each run under a SCOPED_TRACE, in the same style as the other table tests in this file. Every row uses a = 1, b = d = 0 and varies c, so the extremes sit at ±sqrt(−c/3) and each case is easy to read. The first row keeps the sqrt(2/3) case. The second row chooses c = −3·(3.5e-6)², which puts the extreme at 3.5 millionths. Rounding half to even would give 4 and rounding half away from zero would also give 4, so this row expects 3e-6 and −3e-6. The comment should say why: the half goes toward zero. The third row uses c = 1, where −c/3 is negative, so there are no real extremes. Both should come out as 0.

Several things need checking in every row. First, the tolerance drops to 1e-7, a few units of the seventh digit, which is about what a float can hold at this size. Second, ext1x has to survive a round trip through float unchanged. This pins the float storage itself, not just closeness to the expected value. Third, ext1y must still equal value(ext1x) to within four units in the last place. In other words, the y coordinate is computed from the rounded x, not from the unrounded root. That matters most in the no-extremes row, where y is the curve's value at 0.

The half row has one edge case to think about. sqrt(−c/3) computed in doubles may land a hair above or below 3.5e-6. My expected value of 3e-6 assumes the rounding step treats it as the half. If the implementation is sensitive to that last bit, I need to check the row against the real rounding code rather than trust the arithmetic on paper. The test name should state all three rules, so a failure shows which one broke.

While I'm in this file, I'll also reflow two spots to the formatter's line length: the asymptote helper and a long row in the hyperbola formula table. Neither changes behaviour.